Two of our source files each carry their own private copy of the same helpers. One finds the interpreter's global namespace by walking up the parents of the current one. The other makes a namespace current for a scope and restores the previous one when the scope ends. The copies are identical and have to be kept in step by hand. I want one shared facility from the interpreter itself, so the release-depth formula code and the script host code stop duplicating it.

Right now the release-depth formula compiler and the script host code each define an anonymous-namespace GlobalNamespace() and a CurrentNamespace RAII class. GlobalNamespace() starts from ast_sci_get_namespace() and follows ast_sci_parent_namespace until it reaches null. CurrentNamespace remembers the current namespace, sets the new one, and restores the old one in its destructor, with copying deleted. The interpreter is the component that knows how namespaces are linked, so both pieces belong in its public header. A third caller would otherwise paste the code a third time. I'll add ast_sci_global_namespace() to the interpreter. It can follow ns->parent directly instead of going through the asserting accessor. I'll also add ast_sci_namespace_scope to the header as an inline class with the same save, set and restore behaviour and the same deleted copy operations. Then I'll delete both local copies and switch every use to the new names.

The header comment says the global namespace is "created first when none exists". The body I'm writing assumes ast_sci_get_namespace() never returns null, so I still need to check that it creates the global namespace lazily. Otherwise the comment is wrong, or the loop dereferences null. Behaviour at the call sites should stay the same: scopes still nest inside one another and unwind on the early returns. A test should check that ast_sci_global_namespace() returns the root from inside a child namespace. It should also check that the previous namespace is restored after a scope ends, including on an early return.